In the To-Do list window, narrowing the window squeezes the tab strip: captions get clipped or hidden behind scroll arrows, so users cannot see or reach every page at a glance. The window should never shrink narrower than the full row of tab captions.

Right now ToDoList applies its form and tab captions to TabStrip1 and then restores the saved layout. Nothing stops the tab widget from getting narrower than its tabs. Once that happens, the QTabBar falls back to scroll buttons and pages slide out of view. The fix is to switch off scroll buttons and give TabStrip1 a minimum width taken from the tab bar's sizeHint. I add room for the base overlap on both sides, from QStyle::PM_TabBarBaseOverlap, plus a small margin. That way every caption stays on screen and the window itself refuses to shrink further. Eliding the text would only hide the captions in a different way.

Order matters here. The hint has to be read after ApplyTabCaptions, because the translated captions set the width. It also has to be read before RestoreWindowLayout, so that a saved width smaller than the minimum probably gets clamped when the layout is restored. Inside an MDI subwindow the minimum should probably carry up to the frame, but that still needs a look. A test should check that the tab strip's minimum width is at least the tab bar's hint, and that no tab ends up scrolled out of view.